Program records and ledger records are read by separate code that does not agree. A program record's text is only checked for nesting depth and for being a JSON object. It has no size cap and no early UTF-8 check, and text with stray whitespace gets as far as the parser. The program module also keeps its own copy of a UTF-8 validator. I want one shared, strict reading for every content-addressed record, with the same limits and the same "<what>: <reason>" messages. UTF-8 failures in records and in program source should name the byte offset.

Today `parse_record_text` builds a name from `what` and refuses text nested deeper than `kMaxRecordDepth` using `json_nesting_within`. It then parses and refuses anything that is not an object. Nothing bounds the text's size, and nothing rejects invalid UTF-8 or non-canonical whitespace before parsing. The ledger's `RecordReader` does much the same with its own 16 MiB cap and messages. `check_text` for program sources relies on a local `detail::valid_utf8` that only answers yes or no. Since a record's text must in the end equal its canonical form byte for byte, it is cheaper and clearer to refuse the obvious cases first.

The core now has `parse_canonical_record_text`, which takes a byte limit and a depth limit. It checks the size first, then UTF-8 using `invalid_utf8_offset`, then that the text starts with '{' and ends with '}', then scans for whitespace outside strings and for bracket depth, and only then parses. I'll make `parse_record_text` a one-line call to it, passing `kMaxRecordBytes` and `kMaxRecordDepth`. The resolved function must keep only that call, with no trace of the old body. I'll drop `detail::valid_utf8` and its declaration. `check_text` will use `invalid_utf8_offset` so its message names the byte. Any other callers of `valid_utf8` still need a look. Program records get a 128 MiB cap rather than the ledger's 16 MiB, because a 16 MiB source can grow to six bytes per byte when escaped.

Tests should cover several cases. A record with whitespace between tokens is refused with the byte offset. Nesting one level past the limit is refused. Malformed UTF-8 is reported at the right offset. A top-level array is refused because of the brace check. Program source with a bad byte gets the new "at byte N" message.